When a disclaimer burn-in fails, callers cannot tell whether the image dataset was already partly changed or is still untouched. The transfer needs to know this so that, after a refusal that left the pixels alone, it can send the image without the disclaimer rather than fail the instance. The burn-in tests should pin this distinction down.

BurnIn returns only an OFCondition. Its header says the image dataset "may be partly changed" after a failure, so a caller holding a failed result cannot tell a refused burn-in (bitmap missing or unplaceable, image the burn-in cannot address) from one that stopped halfway through the pixels. Without that, the transfer can only fail the instance. I am giving the burn-in class a flag that is set once BurnIn starts writing to the dataset, and exposing it as ImageChanged(). The refusal paths return before that point, so the flag stays false and the caller knows the image is intact.

In this test file the shared helper that runs a burn-in should check that ImageChanged() equals result.good(), since every case it drives either fails early or writes to the pixels. The refusal suite and the wrong-or-missing-bitmap loop already check that the pixel bytes, and in the refusal suite the SOPInstanceUID, are unchanged. Each should also check that ImageChanged() is false, because that flag is what the transfer relies on.